When an Excel import is refused because the workbook exceeds one of the reader's size or structure limits, the user gets the same message as for a damaged, encrypted or non-Excel file, or some technical text. They cannot tell whether the file is broken or just too big, so they don't know whether to repair it or split it. The import-failure message should name which limit the workbook exceeded, with the actual threshold (megabytes, gigabytes, number of sheets and so on). It should also say that the import stopped and the program's data is unchanged.

Today the readers only return an error string. The .xlsx side records reasons such as "part %1 too large (past 200 MB unpacked)" or "tag, text or comment past 16 MiB". The XML reader keeps just an over_budget_ flag for the memory budget. Nothing structured tells the caller which limit was hit, so the widget cannot build a precise Russian message. The English strings are diagnostics, not user text, so I don't want to parse them. Each refusal point will set a WorkbookLimit value next to the error: part size in MemberDevice, markup length from the scan guard, memory budget in the XML reader and in the .xls shared-string and globals code. A damaged part resets it to none.

On this side I need a function that turns that enum into text. It should read the thresholds from workbook_limits instead of repeating numbers, so the message stays right if a limit changes. Megabytes come from shifting bytes right by 20. The unpacked-total limit is shown in gigabytes by shifting by 30. The sheet, format and relationship counts share max_list_entries. Nesting depth is shown as given. WorkbookLimit::none keeps the old wording (damaged, password-protected or not a workbook), so unreadable files read as before. Every variant ends with the sentence that import stopped and nothing changed. The include moves to stored_workbook.h, where the enum and limits probably live. I should check that the old header's contents are still reachable.

The call sites in the widget still need to pass the limit through instead of the old fixed message. The tests already carry an expected WorkbookLimit column. The unreadable-file rows should give none, and the zip-bomb rows, including the one whose header claims 4 GB, should give part_size. It is also worth checking that every enum value produces a non-empty message mentioning its threshold, and that none produces the generic text.